The YMODEM transfer tests check how the device's completion report is judged by calling the report parser directly and comparing its internal verdict and reported size. This ties the tests to an internal classification instead of what the user actually sees. It also leaves gaps: nothing checks that each kind of report produces the right log line once a transfer ends. Report handling should be pinned through the transfer's own log output. The bounded-text guarantee should stay covered. The NAK and reply-precedence tables should lose their overlapping rows so each behaviour is stated once.

Right now the test `reportTextIsJudged` feeds report text to `CompletionReport::read` with a declared size of 2500. It then compares `reading.verdict` against `CompletionReport::Verdict` values and checks `reportedSize`. To do that the file needs a `Verdict` alias and a `Q_DECLARE_METATYPE` for the enum. The same test also checks that `appendBounded` caps the collected text at `kTextCap`. Meanwhile `completionCheckWaitsForTheReport` checks only three cases end to end through the worker's log lines. So most report shapes are checked against an enum that the user never sees, and the message the worker logs for them goes unchecked.

I'll move the parsing cases into the end-to-end table and let the log line be the verdict. For cases that don't depend on timing, the whole report comes with the final ACK: `"\x06"` followed by `kDone`, the size text, CR LF and `kJump`. That ends the wait at once, so the rows stay fast.

The expected results are as follows. CR LF between the digits and "Bytes" must still give the sized confirmation "log:设备确认：写入完成（2500 字节）。". A lower-case size line, a size of 0 and a size too large for 32 bits must each give the plain "log:设备确认：写入完成。". The mismatch case already exists as the collected-after-ACK row, and I'll say in its name that it covers the mismatch. The old no-completion-line reading folds into the Jump To App row: a size line plus `kJump` without `kDone` ends the wait with `kNoReport`, and the later `kDone` stays unread.

The bounded-text check doesn't need data rows. I'll keep it as a plain `reportTextStaysBounded` test that starts from `kDone` and appends ten 10000-byte chunks. The direct "Size: 2500 Bytes" with spaces case leaves the table. I still need to check that the transfer table's "a report that came with the final ACK is read at once" row, or another row, covers the ordinary sized confirmation. Once these tests stop using them, the `Verdict` alias and metatype declaration can go.

The NAK rows overlap. The header-NAK row and the "second NAK is a failed attempt" row both start with a NAK on block 0 and both expect `resync`. I'll merge them into one row using `nak({0, 2, 5})`, with expected send counts {0,1}, {1,1}, {2,2} and {5,2}. That single row shows that the header is not resent after a first NAK, that block 1 follows once, and that later NAKs repeat their blocks. The row for a first NAK on block 3 stays as it is, because it checks a different starting point.

In `replyWaitPrecedence` I'll drop "an ACK among other bytes is an ACK". In my judgement the ACK-with-CAN row and the remaining precedence rows already say what matters about an ACK mixed with other bytes. Even so, I should check that no other row depends on stray bytes before the ACK.

The small brace cleanup in `Rig::lines()` changes nothing in behaviour. Since the new rows put `"\x06"` directly in front of `kDone` in a string, I'll confirm that `kDone` and `kJump` are `QByteArray` values, so the concatenations build the buffers I intend.